When a POP3 reply is cut short, for example by a time-out in the middle of a retrieved message, the session stays open. Whatever the server sends afterwards can then be read as the answer to the next command, such as the rest of a message being taken for LIST's reply. A broken reply should close the connection and keep the original error. An oversized reply should report that it was too long.

Today ReadReply returns false when readLine fails, on either the status line or a line inside a multi-line reply, but it leaves the socket open. The session is then out of step with the server: a late status line or the rest of a message would be taken as the reply to the next SendCommand. Only the oversized case already closes the socket, and it does so with a plain close(), so lastError does not say why. I want a small private helper, dropBroken, that both failure points call. It reads lastError and lastErrorText first and passes them to abort, so a timeout still shows as NetTimedOut after the connection is closed. It aborts only when isOpen is true, because if the peer already closed there is nothing to drop and the existing error should stay as it is. The size-limit path changes to abort with NetLineTooLong and a message giving MaxReplySize.

The SMTP ReadResult has the same bug, so it gets the same treatment, and the header comment needs a line about closing on a cut-short reply. Tests should check three things. After a timeout during retrieve, the socket is closed and the next command such as QueryListSize fails. A reply past the size limit reports NetLineTooLong. On the SMTP side, a late line must not answer the next RCPT.